A thread that waits on a socket, whether for a connect or for a TLS handshake step, can only stop when the socket becomes ready, when the wait fails, or when its time limit runs out. Another thread has no way to end that wait early, and closing the socket under a thread that is waiting on it is not safe on either system. We want a way for one thread to end another thread's socket waits at once, on Windows as on POSIX, so that a call in progress can be stopped. A refused connect must still be reported promptly.

Today the Windows waitForSocket casts the int to a SOCKET and makes one select() call. The socket goes into a readiness set and an exception set, and select() gets the timeout or no limit. A positive count is kReady, zero is kTimedOut, and anything else is kFailed. The comment explains why this is select() and not WSAPoll(): before Windows 10 version 2004, WSAPoll() never reported a failed connect. It also says one call is enough because no signal interrupts the wait. So nothing outside the socket can end the wait. The shared header will describe a wake-up, a raisable signal that a wait watches beside its socket, and on Windows it will be a manual-reset event.

The difficulty is that select() cannot watch an event. I keep the old body as a private selectOnce(SOCKET, forWrite, timeoutMs) and build the new wait around it. When no wake-up is given, or the one given is empty (handles[0] == -1), the wait is exactly the old single select(). When there is a wake-up, I create a second event and attach it to the socket with WSAEventSelect. For a write wait it listens for FD_WRITE, FD_CONNECT and FD_CLOSE; for a read wait, FD_READ and FD_CLOSE. WSAWaitForMultipleEvents can then wait on the wake-up and the socket together. I still let select() decide readiness, because it alone sees a failed connect reliably. Windows records some of these network events only on an edge, so a wait that depends on the event alone could miss one. To guard against that, the wait is cut into 100 ms slices, and each slice asks select() again with a zero timeout. A loopback socket pair placed in the select set would be the other obvious route, but an event is cheaper and is the natural Windows primitive.

The loop first checks the wake-up with a zero-timeout wait, so a wake-up raised before the call ends it at once as kWoken. This matches the rule that a raised wake-up stays raised until it is lowered. Next it runs selectOnce with a zero timeout, and any result other than kTimedOut ends the loop. With a finite limit, each slice is shortened to the time left, and once GetTickCount64 reaches the end the loop stops with kTimedOut. With a negative limit the end time is never consulted and every slice is full length. A WSA_WAIT_FAILED result gives kFailed. Otherwise the network event is reset and the loop goes round again.

Two fallbacks and the cleanup need care. If WSACreateEvent fails for the network event, the wait falls back to plain select(). If WSAEventSelect fails, the outcome stays kFailed. Afterwards I detach the socket with WSAEventSelect(handle, nullptr, 0), saving and restoring WSAGetLastError around that call so lastSocketError still explains a failed wait. WSAEventSelect leaves the socket non-blocking, which it already was. The network event is always closed.

The wake-up itself is small. openWakeUp creates the event lowered and stores it in handles[0]. close, raise and lower all ignore an empty wake-up, and closing sets the handle back to -1. While I am in this file I also add currentThreadId, which returns GetCurrentThreadId, and platformName, which tells arm64, x64 and x86 apart. Beyond this file, the header needs the new declarations and kWoken, the POSIX side needs a self-pipe version, and the connect and TLS callers need to pass the wake-up along. connectTo maps kWoken to the timed-out error and leaves it to its caller to tell a stop from a timeout.

A test should raise the wake-up from another thread while a wait sits on a socket that never becomes ready, and expect kWoken well before the limit. It should check that raising before the wait ends the next wait, and that lowering brings back a normal timeout. It should confirm that a refused connect still returns kReady promptly with a wake-up attached, and that an empty or absent wake-up behaves as before. It should also cover a negative limit together with a wake-up.